The C++ sources are formatted inconsistently. Some lines wrap well before the agreed width, such as the kSaveHelp text and one-line getters like MadeText that are spread over three lines. Others run past it, such as the restore question and the ExistingFolder call in BackupPanel, and similar calls in the picture, event-transfer and data-folder code. Include order and switch layout also vary. I want the whole tree formatted to one consistent style so that review diffs show only real changes. Behaviour, and every user-visible string, must stay exactly the same.

Right now the backup panel code mixes several formatting habits. The kSaveHelp initializer is split across two lines even though it fits on one. MadeText and BackupListDialog::Line are single return statements spread over three lines. In Restore, the string literal for the confirmation question sits on the same line as the QStringLiteral call and overruns the width. In SaveCopy, the ExistingFolder call is also too long. The other files show the same drift: an unsorted include block in the QR benchmark, constructor initializer lists and parameter lists wrapped at different points, and switch cases each taking two or three lines in PictureArea::ChoosePictureFile.

The cause is probably that files were formatted by hand, or with different settings over time. Rather than fix each spot by hand, I will settle the formatter settings once and run the formatter over the whole project. From what the result should look like, the settings are a wider column limit, short functions and short case labels kept on one line, and sorted includes. Fixing only the lines I happen to notice would leave the next edit to reformat its surroundings and add noise again. A single pass over every file avoids that, so these files all change together.

I need to take care with the long Japanese literals. The formatter should move a literal onto its own line rather than split it, which is what happens to the restore question. The text itself, including the \r breaks in the restore question and the full-width space in Line, must stay byte for byte the same. Nothing about control flow changes. For example, the kUnreadable case still returns and kNone still falls back to program_dir_. Only whitespace and include order move, and reordering the Qt includes should not matter because each header stands on its own.

For verification, the project must build and the existing tests must still pass with no edits to expectations, since no string or logic changes. The check worth keeping is that running the formatter a second time over the tree produces no further changes, so the style stays settled.